The desktop burn page has no way to list the machine's drives, keep just the writers, and let the user pick one. It needs that, with an out-of-range choice falling back to the first writer, and a failed switch leaving the current writer in place.

Today the module only offers free functions: EnumerateDrives returns every DeviceRecord, and OpenTransport opens a single device path. Any caller that wants a "current writer" has to filter the writers itself, own the transport, and track the selection. I'll put that state in one small class that holds the drives, the writers (records with writer set), the selected index and the open transport. Opening re-enumerates the drives, drops any old transport and clears the selection to -1, then returns false when no writer exists. An index below zero or past the end becomes 0. Selecting opens the new transport before it replaces anything, so a failure keeps the old transport and index and passes the OpenTransport reason back through *error. An out-of-range index reports "No CD-Writer is Found".

The test uses the emulated recorder through LUMIVOX_EMULATED_RECORDER. It opens index 7 and expects writer 0 plus a non-null Transport(). It checks that the device line reads correctly, then selects an index one past the last writer and expects failure with the selection still 0.